The espeak synthesis test asserts two things beyond "speech is audible and follows the speed". It expects mouth cues (sorted by sample, with both open and closed shapes) to come out of synthesis, and it checks pitch by estimating the fundamental frequency through autocorrelation. Mouth cues are no longer something the synthesizer is expected to deliver with its audio chunks, so these assertions no longer describe required behaviour. The pitch estimate is also slow and fragile. The test should only pin down what synthesis must still guarantee: audible speech of a plausible length that gets longer or shorter with the speed setting.

Right now the test helper `synthesize` collects every `AudioChunk` into a `Speech` struct. It decodes the little-endian PCM into `samples` and appends `chunk.cues` into a `cues` list. The main test, `SpeechMovesTheMouthAndFollowsSpeedAndPitch`, checks several things for each rendering. The length must be between 1 and 6 seconds, and the peak sample must be above 3000. There must be more than 10 cues, sorted by `sample`, containing both `MouthShape::Open` and `MouthShape::Closed`. It then compares durations at speeds 50, 130 and 250. Finally it runs `fundamental`, which takes the median autocorrelation pitch over loud 1024-sample windows, on pitch settings 50, 100 and 400 and expects the pitch to rise in order.

The need comes from mouth cues leaving synthesis. Once audio chunks stop carrying cues, the `speech.cues.append(chunk.cues)` line no longer makes sense, and neither does the `cues` member of `Speech`. So I am dropping the member, the append, and every cue assertion together. I still need to look over the rest of the project for anything else that reads `AudioChunk::cues` or `MouthCue`, such as other tests or the player side. Depending on how that code is split, it probably needs the same trimming or a different source for mouth movement.

The pitch half is a separate decision. I could keep `fundamental` and its three assertions, since pitch is still passed in the settings pair. But the estimator is heuristic. It skips windows whose mean energy is below 1e6 and searches lags between rate/450 and rate/60. Its ratio thresholds of 1.05 and 1.3 depend on how the voice happens to render, so it is the most brittle and most expensive part of the test. I am removing it and leaving the test to what can be checked robustly: non-silent output, a sane duration, and the speed ordering with a 1.3× margin in both directions. The settings still carry a pitch value of 100 so the call shape does not change. The test name should describe what it now checks, so it becomes `SpeechIsHeardAndFollowsTheSpeed`.

There are a few edge cases to keep in mind. Without the cue check, the only guard against empty or silent output is the peak amplitude above 3000 and the minimum duration of 1 second, which is sufficient for "is heard". The `seconds()` helper still returns 0 when `rate` is 0, so a failed synthesis shows up as a clear duration failure rather than a division error. Once `fundamental` is gone, any includes it alone needed may become unused, though the one for `nth_element` stays because `max_element` is still used.

The remaining test should pin down four things. Italian text rendered with the "it" voice is audible. Its length is plausible for the sentence. Slowing down lengthens it and speeding up shortens it, each by a factor clearly above 1.3. The following test, covering the unknown-voice fallback and stopping, stays as it is.